When the schema validator is killed by a signal after it has already printed a line such as "<path> - valid", the check still takes that line as its verdict. A killed run should count as not completed, and its output should say that a signal ended the validator.

Today CheckSchema handles only the timeout case specially. Every other run goes to VerdictOf, which reads whatever the validator wrote to stdout. A validator that prints its verdict line and then gets a signal, for example when the whole session is stopped, is reported as valid even though it never finished checking the document. The one place the code currently notices that the process did not exit normally is inside the "no result" message, where the return code is appended only if run.exited is set. That is too late: by then the verdict has already been taken from partial output.

I'll add an early return when !run.exited. It leaves the verdict at NotRun, appends a newline if the output is not empty and does not already end in one, adds a Czech sentence saying the validator was ended by a signal, and skips VerdictOf completely. After that, the no-result message always has an exit status, so the run.exited condition there can go. The test uses a fake xmlstarlet that prints the valid line and then sends itself TERM. It should pin down that the verdict is NotRun and that the output is the printed line followed by the signal sentence.